With OpenVPN 2.6, the DNS the tunnel sets up comes out wrong. OpenVPN runs both the up and the route-up command. Before the second report is applied, the first one is taken back, so for a moment names resolve through the other links' servers. The connection's own domain (dhcp-option DOMAIN) is also dropped as soon as the server pushes "dns search-domains", even though OpenVPN keeps it when it rewrites the dhcp-options itself. A second report for the same link should be set over the first in place, and the connection suffix should always stay.

Today dnsSettingsFromEnvironment puts every dhcp-option domain spelling into one list: DOMAIN, DOMAIN-SEARCH and ADAPTER_DOMAIN_SUFFIX. It uses that list as the search domains only when no dns_search_domain_N variable exists. As soon as the server pushes "dns search-domains", the connection's own suffix disappears. OpenVPN 2.6 does not behave that way. In a route-up environment it keeps DOMAIN and rewrites only DOMAIN-SEARCH and DNS from the dns options. On the applying side, DnsApplier::apply calls revert() unconditionally before doing anything. The up and route-up reports for the same tunnel therefore produce a RevertLink, or a resolvconf -d, in between. During that gap the link has no DNS of its own.

For parsing, I split the dhcp domains into two kinds. Suffixes (DOMAIN and ADAPTER_DOMAIN_SUFFIX) always go in first. DOMAIN-SEARCH values follow only when there is no dns search list. The dns search list is then appended. Servers keep their existing rule: dhcp servers are used only if no dns server address was pushed at all. This changes the order the tests expect. In the case with every domain spelling, old.example now comes before lab.example, because it is a suffix. The hostile-values row now keeps its honest domain. The mangled dns_search_domain_1 counts as present and so removes the DOMAIN-SEARCH fallback, but it no longer drags the suffix away with it. The dns-servers-only row keeps the DOMAIN-SEARCH value, because nothing replaces it.

For applying, I decide the method (resolved if the service is registered, otherwise resolvconf) before touching anything. I revert only when the method or the ifindex differs from what this applier last set. Settings without servers still revert and return true, so that path behaves as before, and I reword the header comment to say so plainly. I considered diffing the old and new settings and skipping identical ones. The simpler rule is enough, though: resolved's SetLink* calls replace the link's values in place, and resolvconf -a on the same record replaces that record. applyResolvconf needs the ifindex so it can record it. On failure it must clear m_applied, m_ifindex and m_record, because the partial record has already been removed with -d -f and a later call must not assume anything is still set. I still need to check that applyResolved records m_ifindex and clears the state the same way on failure.

Edge cases: a report for a different interface must still revert the old link first. A switch between resolved and resolvconf in between must revert through the old method. A failure partway through must leave nothing recorded. The existing refusal test, where SetLinkDomains is refused, should still see the undo.

Tests should pin down several things. The OpenVPN 2.6 route-up environment should parse to its DNS server, corp.example then lab.example, with defaultRoute set. Against the fake resolved, an up-then-route-up pair should give RevertLink followed by two SetLinkDNS/SetLinkDomains/SetLinkDefaultRoute triples with no revert between them, and the last call should carry true. For resolvconf, a second apply should call -a again without -d, write the new nameserver into the input, and produce exactly one -d at destruction.

While I am in the test file, I also rewrap the long lines to the shorter column limit the rest of the code now follows. This is purely cosmetic.